When a label design is already open in another window, or in another copy of the program, opening it again is allowed silently. Both windows can then save, and each overwrites the other's work. Opening a design someone else already has should warn the user. They should be able to open it read-only, open it as an untitled copy, or cancel. Saving over a file that changed on disk should also ask first.

Today openFile reads the document, hands it to m_windows->showLabel, adds its file name to the recent files, and shows it. Nothing asks whether anyone else is writing the same file. The document side now gets per-design locking: claimFile takes the file's lock and returns false when another process or window holds it. So in openFile, after a successful read and before showLabel, I call claimFile. If it fails, I ask the user through a new private offerHeldDesign, a three-way question. Yes sets the document read-only. No turns it into an untitled copy with setUntitled and marks it modified, so closing it prompts and the copy is not lost. Cancel deletes the document and returns false.

I refuse in openFile rather than inside the view, because that is the only place where the document can be dropped before a window exists. An untitled copy must not enter the recent files under its placeholder name, so that add needs an isUntitled guard. A test should check all three answers: read-only routes save to saveAs, the copy is untitled and modified, and cancel opens no window.